The generated sample pages for a new project, one per language, come from the shipped default project. That project has no closing text, so nothing in these pages shows where the closing text lands next to the table in each of its places. Each sample page should carry a short closing text so that its placement can be seen and checked.

Today the program loads default_English and default_Deutsch from the resources with LoadXML. For every entry in TMainSettings::tabAlignmentItems() it sets cboTabAusrichtung and writes default-<language>-<place>.html. The default projects probably leave memoTextEnde empty, so these pages never show how the closing text sits relative to the table. A change in that layout would slip past anyone comparing the pages.

I'd rather not edit the shipped .qxf files. Those are what a user actually gets as a new project, and adding a sample closing text there would change it for everyone. Instead I set project.MainSettings.memoTextEnde to a small fixed HTML snippet, "<p>* required</p>", right after loading. That way it applies to every place and both languages. I also update the comment above the loop to say so. The set page names stays the same. Any stored reference copies of these pages probably need regenerating, which still needs a look.